When an update download is cut off, by a killed updater or a closed check, the next run starts the whole archive again from nothing. For large archives on slow links that wastes time and bandwidth. The partly downloaded archive should be kept in the install itself, so that a later run can resume it. Nothing kept should outlive its use: once a patch is applied, the kept piece goes away.

Today the apply-patch flow makes one temporary folder and fetches patch.zip into it. The free-space override in ApplyPatchTest's ArchiveIsFetchedIntoANewTemporaryFolder reflects that: the download asks about the temporary folder's volume, the space check asks about the install's, and at that point the archive sits at made.at(0) / "patch.zip". With the download now writing into the install's keep folder, found through patch_keeping(tree.root()).folder, the download's free-space query can also name that folder. So the fake has to treat both the temporary folder and the kept folder as "download" queries. When the space test runs, the archive should be found under kept / "patch.zip". The temporary folder is still made exactly once.

The important edge case is cleanup. A complete archive has no reason to be kept. After a successful apply, the keep folder must not exist, and the temporary folder must be empty as before. So the test records the kept path up front and at the end asserts that it is gone, with a message saying that a whole archive is never kept. Download tests elsewhere will need roots with no runtime folder for the cases where the file must stay at its plain destination. The updater and check flows also need assertions that a stale kept piece is removed once a full archive is applied. Those changes belong in their own tests.